A recording's state fingerprint today includes the times at which measurements were taken. Replaying a session whose measurements land even slightly off in time then reports it as diverged, although the instrument behaved the same. Recordings should instead check measurement times separately, accepting small differences, and still report a real difference as a divergence. Recordings made in the current format must keep replaying and be judged the way they were recorded. The headless simulator and the web front end should both record this way.

Right now `TRecorder::Check` and `Finish` take a single 64-bit state hash, and the front ends pass `CurrentStateHash`. That hash covers the measurement times too, so any jitter in when a point gets measured changes the "check" line, and the replay calls the run diverged. My plan is to keep the state hash free of times and carry the times separately. The recorder gets overloads that take a `TStateFingerprint`, which holds the hash plus its list of (key, time) measured times. They write the check line and then a "measured KEY TIME" line for each time that is new or different from what the previous check saw. Tracking those times in `FMeasuredTimes`, cleared in `Start`, keeps the script from repeating unchanged times after every key. I'm keeping the hash-only overloads for a front end that only has a hash. Both `Finish` variants share a private `Script` helper.

This changes what a check means, so `RECORDING_FORMAT` goes to 2. On replay, `TSimRecord` remembers the format from the "recording" line in `FFormat`, which `BeginScript` resets. For a format 1 recording it compares against `StateHashWithTimes`, and for format 2 against `StateHash`. A "measured" line looks the key up in the current fingerprint and passes the wanted time, or no time if the key is missing, to `TReplayCheck::CompareMeasuredTime`. I still need to check how that function applies the tolerance and how it treats a missing key. One gap remains: a key that disappears between checks produces no line.

The headless `CommitLastLine`, `FinishRecording` and the web page recorder all switch to `CurrentStateFingerprint`. Tests should cover four things. A measurement is emitted once, not after every check. A replay with a slightly shifted time still verifies. A format 1 recording still verifies. A malformed "measured" line gives its error message.